The same check, whether a port list names a port, is written out separately in several places: the upload rules, the telemetry code and the router. The mapping from a list character to a port is declared in the router's header, so port-list users depend on the router. I want one shared definition, so the copies cannot drift apart.

Today UploadRules::decide calls a file-local IsSatsPort to ask whether the satellite port list names the heard port. IsSatsPort walks the list and compares PortOfListChar of each character with the port. PortOfListChar maps '1' through '9' to ports 0 through 8 and anything else to -1. It is declared in gateway/Router.h, and that is the only reason this file includes the router. Two other files each carry their own identical ListNamesPort. I move PortOfListChar and a single ListNamesPort into a settings-level PortList header. I prefer this to keeping them in Router.h, because port lists are settings, not routing.

Here IsSatsPort goes away, the include changes to settings/PortList.h, and decide calls ListNamesPort on m_settings.satsPorts(). The router, its header, the telemetry file and the AGW link drop their copies or their Router.h include and include the new header. Behaviour must not change. A test should pin that an empty list names no port, that '1' names port 0, and that a character outside '1' to '9' never matches.